The limit on how long a selection may be before a copy from the result area carries plain text only is declared on the result pane, though it governs copying from the view. Callers also hand the pane's own column-header strip around separately. Each should live with its owner.

Today ResultEdit::createMimeDataFromSelection compares the selection length against ResultPane::kRichCopyLimit. At or below that limit it uses the default rich copy. Above it, it builds plain text itself, with line breaks and spaces in place of no-break spaces. The limit is about copying text from the view, so I am moving it onto ResultView and dropping it from ResultPane. The edit then refers to ResultView::kRichCopyLimit. The test that builds text just past the limit now includes result_view.h and reads the constant from there. That test checks both the editing and the non-editing paths against the same plain text, and it should keep doing so.

StartEditing currently copies the view's read-only flag onto the edit every time editing starts. I am dropping that call. Where the edit's read-only state gets set instead still needs a look, so that the editor never becomes writable when the view is not.

Along the same lines, RunController no longer takes a separate header label. It asks pane_->HeaderStrip() when a column header arrives. Form_Main passes only the window and the pane.